Runs in the History table can only be read today. Double-clicking a row does nothing, so getting back to an earlier apply means reopening its table, loading its model and applying it again by hand. Double-clicking a run should bring it back: the run's table is opened (for an apply, as the test table), its model is loaded, and an apply is run again so its forecasts reappear.

The history view emits `runChosen`, but `WorkbenchWindow` never connects to it. Opening a test table and loading a model both go through file dialogs (`openTestTable`, `loadModel`), so nothing can drive them from a path. I'll split each into a dialog part and a path part, `openTestTableFile` and `loadModelFile`. `reopenRun` then resolves the run's table and model against the history file's folder. For an apply on the training table itself, it chooses the training table as the test table instead of reopening it. It tries NAME.CLS, then NAME.MOD. When a model has gone, or a run kept no model, it says so in the status bar, along with any table that has gone, instead of failing. It does nothing while a job is running.

Model loading is asynchronous, so applying straight after the call would score with no model. I'll pass a `then` callback that runs from the load's completion handler through `QTimer::singleShot`, after that handler has finished. Switching tables should also clear the Evaluation page's scored rows and `testSet_` in `tableReplaced`. The test should build and apply in one window, open a fresh window and double-click the apply row. It then checks that the forecasts match, no errors were reported, the model name is restored, and the test table box shows the file.